The cache of table files read by the external reader should belong to the table source. A copy of a source should act as the same source: it shares the cache and the reader setting. A separately built source should read the file itself and not reuse another source's results. This matters because sources set up with different readers must not return each other's data.

A `TableCursor` is built from a `TableSource` and, on `open`, gets a table's records either from the cache or by running the reader program. The existing test already checks that an unchanged file is read once. What is not pinned down is who owns that cache. It is probably kept process-wide or somewhere not tied to one source, so unrelated sources could see each other's entries. I want the cache held in shared state behind `TableSource`. Copying the handle then keeps the same cache and settings, while a fresh `TableSource` starts empty. A per-cursor cache would be simpler, but it would undo the read-once behaviour, because every test builds a new cursor.

The test opens JobLog through `m_tables`, then copies the source and points the copy's reader at a path that does not exist. The copy must still serve JobLog from the cache with 3 records. Opening Addresses through the original `m_tables` must then fail with `UnreadableDatabase`, which shows that the reader setting is shared and not copied. Finally, a new source with the same missing reader must fail on JobLog, which shows that it does not see the first source's cache. I still need to check how `setReaderProgram` and the cache lookup reach the shared state.